In the contact edit dialog, the Date and Time boxes are checked separately, each time either one loses the focus. Correcting a contact's date and then its time can pass through a moment that is neither, such as today's date with yesterday's late time. That moment is refused and the keyboard is held in the box. A click on Done can also show the same refusal more than once. The pair should be judged as one moment, only when the focus leaves both boxes or on Done, with a single refusal. A refusal of a moment after now should also say what the program's UTC is made of, the PC's clock plus the station's offset, so the operator can see when the clock or the offset is the real cause.

Today `leaveCheck` sends `Box::Date` and `Box::Time` each to `checkDateOrTime` for that box alone, with `Tallies::utcNow()`. Every move from one box to the other is a full judgement. The dialog then refuses the half-corrected moment in between and keeps the focus there, and the operator cannot reach the other box to finish the fix. I will make `leaveCheck` call a new `checkMoment` for either box. It judges the time box first, which checks its format and then the moment on the date the dialog holds, unless that date is itself refused. Then it judges the date box. `focusRequest` becomes the box of the pair that needs the correction. A small `inMoment` predicate lets the focus handling tell a move inside the pair from a move out of it. That caller still needs a look, so that it skips the check when the focus stays within the pair. I prefer this to calling `checkDateOrTime` twice at every call site, because the order and the skip rule then live in one place.

The refusal text gains a `clockExplanation(utcNow)`. It works the PC's clock back out by subtracting `G.UtcOffsetHours`, rounded to whole minutes so that fractional offsets come out right, and names both the clock and the offset. The time message now ends "after now, hh:mm:ss UTC on date". The tests should pin down three things. Done produces exactly one message. That message starts with the refusal followed by the clock paragraph. The focus lands on the refused box. A test should also cover a contact at midnight whose date and time are corrected in turn without being trapped.